Several test suites each roll their own temporary-folder handling, and they do it differently. The radio stage tests name their folder only by process id, so two bundles alive in one test process would share a folder and the first to be destroyed would delete the other's files. Each suite also repeats its own cleanup and WAV-writing code. The radio tests should get their scratch resource folder from the same shared test support that the other effect tests use. Each folder must be unique and removed afterwards, and a failed WAV write must stop the test.

Right now `RadioBundle` builds its own directory under the system temp path, named "tolvane-radio-" plus `::getpid()`. It creates it with `create_directories` and deletes it with `remove_all` in the destructor. Its private `write` helper builds noise channels with `radio_test::noise`, opens an `AVAudioFile` with the format of `radio_test::bedFrom(data)`, and writes the buffer. Errors are reported through `ASSERT_TRUE`. `bundle()` wraps the directory in a `Bundle`. The directory name is the real weakness. It depends only on the process, so a second `RadioBundle` in the same run gets the same path, and either destructor wipes files the other still needs. Vinyl's `ModelFolder` dodged this with a static counter. The generator test's `ScratchDir` and `AudioFileTest` each have yet another variant. Five copies of the same idea is the deeper problem.

The full test bundle header already has a `TempFolder` built on `mkdtemp`, which gives unique names, plus a `writeWav` that throws on failure. I'll move `TempFolder` into its own support header so the vinyl, generator and audio-file tests can use it too. Its text writer becomes `write`, and it needs a `file(name)` helper and `remove`. The WAV and `Bundle` parts go into a small `BundleFolder` subclass, since only effect tests need a bundle. `FullTestBundle` then derives from `BundleFolder`. Its callers, and the model-loading tests that now call `writeText`, move to `write`.

For the radio tests I'll make `RadioBundle` a `BundleFolder`. Its helper keeps generating noise per channel and per seed exactly as before, then hands the channels to `writeWav` at 48000 Hz. I rename the helper to `writeNoise` so it doesn't shadow the inherited `write`. That is a real risk: a derived `write` would hide the base overloads. The file then no longer needs the `AVAudioFile` include, `<filesystem>` or `<unistd.h>`, and it gains the test bundle support include.

The sample rate is now stated explicitly instead of coming from whatever format `bedFrom` produces. I still need to check that 48000 matches what the radio loader expects, especially for the "-48k" responses. The error handling also gets better. `ASSERT_TRUE` inside a void helper called from a constructor only returns from the helper, so construction carries on with a missing file. Throwing from `writeWav` ends the test instead. The stereo cases (bed index 3, response index 5) still go through the multi-channel path, because `standardFormat` takes the channel count from the vector.

The existing slot-swap tests are the check. They should behave the same, loading every bed and response, including the stereo response that the loader averages. Nothing should be left in the temp directory afterwards. If I want extra confidence, two `RadioBundle`s alive at once should have distinct paths.